When the case overview opens on a long register, or follows another desk's changes to it, the whole register is read on the GUI thread. The window cannot react until the read is done. Reading a long register should happen in the background, and the window should show its rows once they are ready. The rows shown must never be staler than something asked for meanwhile: a later reload, or a case this desk added or took out. If the overview closes, or the list goes away, while a read is running, nothing should crash or wait, and a reopened list should read afresh.

Today `CaseList::reload` works all at once. It marks the follower as having seen the file, calls `table().reread` on the register path, and swaps or appends the rows before it returns. `load` then checks `rowCount()` right away and writes a load failure to the error log when the list is empty. With a long register, this holds the GUI thread for the whole read, and sorting and searching add to that. That is the stall the user sees.

I'm moving the read onto a worker above a byte threshold, which is set with `setWorkerFromBytes`. Once a read is asynchronous, several things that used to be free have to be handled on purpose. A second reload can arrive while a read is running. I would rather not start a second job. I only note that one is wanted, and when the first result arrives I read again instead of showing rows that are already stale. This desk's own `addLine` or `removeLines` can also change the model between the start of the read and its result. The result would then miss that row or bring it back. So I listen for row inserts, removes and resets while a read is running, and treat any of them as a reason to read again. The alternative is to merge the result with local edits. That would copy logic the register table already has, so I don't do it.

Lifetime is the harder part. The job can outlive both the viewer and the `CaseList` itself. A shared block holds a mutex, a back pointer and a generation counter. `close()` bumps the generation, and the destructor clears the pointer under the lock the result is posted under. A result from an older generation, or with no list left, is simply dropped, and nothing blocks waiting for the worker. The empty-load log note also has to move: `load` only sets a flag, and the note is written once the rows actually arrive.

This file holds the tests for `CaseList`. The test that lists another desk's lines builds Cilla's case inline. I'll pull that into `cillasCase()` so the new tests can share it. They need `QSignalSpy` to count `reloaded`, `QThreadPool` to drain the pool, and `<memory>` to own the list through a `unique_ptr`.

The first new test sets the threshold to 0 and loads. Then it writes a register with Cilla's case and reloads, and checks `isReading()`. While that read is still running, it does one of three things. It can rewrite the file and reload again, expecting CaseA, Cilla, CaseB. It can add CaseB, expecting the same rows, because the second read picks up the appended line. Or it can remove CaseA, expecting only Cilla. In every case `reloaded` must fire exactly once, so the stale intermediate result is never shown.

The second test opens the list against an overview that goes out of scope in the middle of a read. The list must then report `!isOpen()`. Optionally the list is destroyed too, and the test waits for the thread pool and processes events, which catches a use-after-free if there is one. If the list is still alive, `reloaded` must not have fired. Opening it again on a new viewer must read afresh and show CaseA and CaseB with a single signal. The follow-folder and timing tests elsewhere will need the same worker switch set.